When the only server answers BODY with a reply that leads nowhere, such as "501 Syntax error", the job should stop as possibly incomplete. The Log page should then give one WARN line that names the server and gives the server's own answer as the reason. It must not report a silence or a time-out that never happened. Today this case is not pinned down the way dripping and silent servers are. Users need the true reason to tell a misbehaving server from a dead one.

The GivenUpArticles suite runs the same scenario for each server behaviour. The only server mistreats BODY, and the article is given up there after its tries. The test then expects the job to stop, one WARN line on the Log page naming the server and the reason, and the connections' own lines at [DEBUG]. Today it covers two behaviours: a body dripped at 100, expected as "(Too slow: ", and a silent server, expected as "(no response from server". A server that does answer BODY, but with a code that leads nowhere, is not covered. The login tests in another file now pin down that such an answer is reported as "Error: [501] Syntax error" and not as a silence. I want the article path held to the same standard.

I add a third case, "Answering", to the existing parameter list rather than writing a separate test. The assertions are exactly the same: one WARN line, the debug-level connection lines and the stopped job. Only the expected reason differs. The rule is NntpRule::on("BODY").reply(501, "Syntax error"), and the expected text is "(Error: [501] Syntax error)". That matches the format the login tests use. It also asserts that the answer itself, not a time-out, is the reason.

Adding the case means the INSTANTIATE_TEST_SUITE_P call needs reformatting. I also extend the block comment above GivenUp to mention this third kind of server. If the connection code still labels such a reply as a missing response, this case will fail. That tells me whether the production side needs a look too.